The runtime layer currently boots, advances, draws and shuts down the run itself, while the display-list work it depends on belongs to other layers. The aim is for the player to drive the runtime's life instead, so the runtime keeps only the run's state. The flash-classes test fixture must still boot and shut down the runtime correctly.

The runtime's Starling header today declares boot_runtime and shutdown_runtime as free functions in the runtime namespace, along with advance_time and render as members. So the frame advance order (game time, touches, enterFrame, default juggler, due timers, audio) and the global object's life are owned by the runtime layer. Lifecycle control belongs with the player, so I'm moving boot, shutdown and per-frame advance to the player layer, in a player runtime_driver header. The Starling object keeps the state and members like set_stage_size and mouse_to_touch. Advance then becomes a free function that takes the Starling by reference instead of being a member.

This test fixture only boots in SetUp and shuts down in TearDown. It needs the new include and the player:: calls, keeping the same order: reset the runtime reference first, then shut down. The other tests, the harness, Game::tear_down and the runner need the same edit. Where runtime_globals().juggler was purged, I'll purge animation::default_juggler() instead. No new test is needed here, and the existing flash-class tests should pass unchanged.